The source files don't match the project's formatter output, so running the formatter over the tree produces a pile of unrelated whitespace churn. In this file, long signatures, conditions and ternaries are wrapped differently from what the formatter produces at its column limit. Other files have the same problem with include order and comment alignment. We want the code brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file the code is correct, but some of its wrapping is not what the formatter emits. The `ReadTile` override of `FolderTileSource` splits its parameter list across two lines even though the whole signature fits on one. In `ParseBounds`, the ternary that builds `ViewExtents` from `v[]` breaks at the colon instead of after the `=`. The range check on North, South, East and West breaks in a different place than the formatter would. In `OpenTileFolder`, the test that skips directory names that are empty, longer than two characters or not all digits runs past the column limit on a single line.

I am only re-wrapping these. Every token, comparison and index stays exactly as it is. That includes the order `v[3], v[1], v[2], v[0]` for MBTiles bounds against `v[0], v[2], v[3], v[1]` otherwise, and the strict `<=` tests plus the ±90/±180 limits. Doing it by hand would risk drifting from the tool again, so I run the formatter and accept its output.

The same pass touches the demo MBTiles writer, the CLI's `printf` calls and include order, the `TileMapView` one-line bodies and `DrawTiles` lambda calls, the MBTiles source's `ReadTile`, and the comment alignment in `Settings`. No tests need to change, because nothing behaves differently. The checks I care about are that the build is unchanged and the existing tests still pass. After that, running the formatter again should leave every file untouched.